With very many threads in a frame (on the order of 100,000), the scheduler spends a large share of the run stalled on cache misses. This happens when a resumed thread suspends again and its stack, just below where it last parked, is touched for the first time. Frames with huge thread counts should run faster, without slowing the frame benchmark.

RunFrame walks ready_ and, kAhead (8) entries ahead, prefetches the thread record and the stack lines around the mark Park left. It fetches one line below that mark and three above it, from line -1 up to line 3. When a thread resumes, it soon parks again. That next suspension pushes Park's saved registers and runs the queue's push_back in frames that sit further below the mark than one line. Those first touches still miss. A profile of 100,000 threads put about a fifth of the run on the push_back's first stack touch.

The fix is to widen the window downward so it starts four lines below the mark and keeps the same upper bound, giving eight lines in all. I'm keeping the distance at kAhead = 8 and the lines above the mark as they are, because those were already tuned on the frame benchmark. The only change I want is to cover the frames the profile points at. The null check on next.stack stays, so entries without a stack still get only the record prefetch. Prefetches are hints and cannot fault, so reaching below the mark is harmless. I'll update the comment to explain why the window reaches down. This is a performance change, so the check is the frame benchmark and the many-thread profile rather than a functional test.